The interpreter has no system function for data representation. Programs cannot ask what internal type an array is stored as: boolean, integer, float, character, overlay, nested or object references. They also cannot reinterpret a simple array's raw bytes as another element type with a chosen width and byte order. Code that inspects or converts binary data needs this.

The sysfns dispatch header declares the monadic and dyadic handlers that system names route to, grouped by the source file that implements them. Nothing in it covers data representation. I'm adding a data representation group with a monadic and a dyadic entry, sfdr_monadic and sfdr_dyadic, implemented in data_representation.cpp. Monadic returns an integer scalar code: 1 boolean, 2 integer, 3 float, 4 character, 5 overlay, 6 nested, 7 object references. Dyadic reads the simple right argument's bytes along its last axis as elements of the type the left code names, including a width and a byte order. Code 5 refers to overlays (overlays.h), and the header now includes overlays.h for sfov_dyadic. That include brings in sfov_dyadic for ⎕OV and dyadic ⎕1421, which probably dispatch through here too.

The dyadic form refuses some arguments. A non-simple right argument or an unknown code gives DOMAIN ERROR. RANK and LENGTH ERROR cover arguments it refuses, probably a last axis whose byte count does not divide by the target width. A result that does not fit gives WS FULL. Tests should pin each monadic code. They should round-trip integers through bytes in both byte orders. They should check each error case, including non-simple input and an empty last axis.